When a project is deleted while a narration run is still working through its lines, nobody is told. The narrate command should notice that the project has gone. It should exit with status 1, print nothing on standard output, and say on standard error that "The project was deleted." It must not claim any clips as narrated. This matters because a user who deletes a project from another terminal should get a plain account of what happened, not a misleading success count or a confusing failure.

The narrate command probably walks the segments of a saved project, asks the speech service for audio line by line, and reports how many clips it wrote. Nothing I know of checks whether the project still exists partway through. If a delete lands between two lines, narration may carry on writing into a folder that is gone, or fail with a raw file error, or even count clips it cannot keep. I need to look at how the narration loop saves each clip and what it prints at the end. Then the vanished project can be reported as "The project was deleted." with exit code 1, and the summary on standard output can stay empty.

The test belongs with the other hostile CLI cases. I make a one-second tone with ffmpeg and build a two-segment plan with both narrations in pendingAudio. I set a voice ID and copy the settings into the config folder so the child process can see them. I queue two speech responses that each take 1500 ms. Then I start narrate in the background, sleep 500 ms, and run delete, asserting that it succeeds. The delay on the responses keeps the narration in flight while the delete happens.

The test should pin down three things: exit code 1, empty standard output ("a deleted project kept no clips"), and the message on standard error. The timing relies on sleeping, which is fragile but deliberate here. The edge case to watch is a delete that arrives after the last clip is saved. The 1500 ms delay per line should keep that from happening in this test.